The stereo tests each build the same starting state by hand: a scene with an allocated zero depth map, a seeded random generator, and a 640x480 picture tiled with a random 80x120 tile whose row padding holds a sentinel. The stroke tests keep their own private copy of this set-up, and the picture tests repeat it inline. I want one shared version in the test support header. It should also be able to run one stroke update in which the surface lock is refused, so that the tests can check that only the cursor moves in that case.

Today the support header gives the tests a `PictureBuffer` class and two free helpers. `PictureBuffer` owns a pitch and a byte vector filled with the 0xEE sentinel. It hands out a `stereo::Picture`, tiles the screen from an 80x120 tile, copies pixels out without padding, and checks that the padding still holds the sentinel. `RandomTile` fills a tile from a generator, and `Pack` builds a cursor position with y in the high 16 bits. What it does not give is the scene. The stroke test file therefore defines its own `Fixture` that allocates the depth map, seeds the generator, tiles the buffer and runs a stroke. The picture test for `DrawFirstPicture` repeats the same steps inline with seed 99.

The fix is to move that fixture into the shared header and drop the separate buffer class. I could keep `PictureBuffer` and wrap it, but then every test reaches through an extra member just to get pixels or a picture. A flat struct holding `scene`, `pitch` and `bytes`, with `Picture()`, `Pixels()`, `PaddingIntact()` and `Stroke()`, is simpler. It takes the pitch (default 640) and the seed (default 7) so that both the stroke tests and the pitch-704, seed-99 picture test can use it. The tile is drawn inside the constructor from `scene.random`, after `Seed`. So the generator state a test records after construction already includes those draws, as it does in the current set-up.

Because `Stroke` calls `MoveBrushCursor`, `EraseBrush` and `ApplyBrush` and takes `StrokeSettings`, the header has to include the stroke header instead of the scene header. I expect the stroke header brings in `Scene`, `Picture` and `FillPatternTile`, but I still need to check that. `Pack` has to be declared before the struct, since `Stroke` uses it. The fixture is tied to a 640x480 screen and an 80x120 tile, so I write those sizes straight into it. The standalone `RandomTile` helper goes away.

The new part is the refused lock. `Stroke` gains a `locked` flag that defaults to true. When it is false, the cursor is still moved and nothing is erased or drawn, which matches what I expect the real update to do when the surface lock fails. I also drop the default on `settings`. With a trailing bool, a call like `Stroke(x, y, buttons, false)` would otherwise be easy to misread, so callers now pass `{}` explicitly. The stroke tests have to be updated for that.

Some edge cases matter. With pitch 640 there is no padding, and `PaddingIntact` trivially returns true. It now scans every byte and looks only at those whose offset modulo the pitch is 640 or more. That is equivalent to the old row-by-row check, just shorter. With pitch 704 the check covers 64 sentinel bytes per row. `Pixels` copies 640 bytes per row into a reserved vector, so its output is the same row-major image whatever the pitch.

The existing tests should switch over without changing what they check. `DrawFirstPicture` at pitches 640 and 704 should still see the random state unchanged and the padding intact. The stroke tests should get the same pixels as with their local fixture, because the set-up order is the same. A new stroke test should call `Stroke` with `locked` false and check three things: the pixels and the random state are unchanged, and the cursor's position and previous position still advance.